Vehicle files should mean the same vehicle on every machine. Today a field text that did not read as a number, such as "9.5" typed under a "," separator, is kept exactly as typed. Opened where "." is the separator, that text becomes a number, so the same file gives a different sheet. Older files must still open as before.

The reader also accepts files that are ambiguous: a key given twice, or a number no double can hold ("1e400"), which today gets a confusing "illegal number" error. And the writer can produce a file over 1 MB that the reader then refuses.

Today `StoredText::fromField` stores a text that reads as a number under the separator in force with a "." and marks it a number. Any other text goes into the file as {"as-typed": …}, and `fieldText(decimalSeparator)` gives it back exactly as it was. That is right on the machine that wrote it. Elsewhere it is not. "3.8" typed under "," is not a number, but under "." it is, so the file changes meaning when it moves. `VehicleDocument` has nothing that says which separator was in force, so the reader cannot tell.

I'll record the separator in the document as a top-level key, "decimal-separator", written after the version. It becomes an optional<char> in `VehicleDocument`, empty for files written before it existed, and those files load their texts unchanged. `fieldText` gets an optional recorded separator. When it differs from the one in force, an as-typed text has "," and "." swapped. I considered other fixes. Refusing the file under another separator is hostile. Turning the text into a number changes what the user typed. Swapping both characters, not just one, keeps the symmetry: "3,8" under "." becomes "3.8" under ",", and "1.2,3" becomes "1,2.3". Each is a non-number under its separator, just as it was. Numbers are unaffected because they are already stored with ".". The parser has to check the separator value too.

The other problems need changes in the reader. `QJsonDocument` quietly collapses a duplicated key, probably to the last value, so a file with "mass" twice loads one of them without a word. I have to check for repeats myself, and the check must compare decoded keys, because "n\u0061me" is "name". Qt reports "1e400" as an illegal number, the same error it gives for "1e" or "-". So when the parse error comes, I look back from its offset for a run of number characters. I try it with `std::from_chars`, and if it is valid JSON grammar but out of range, I say so plainly. On the writing side, a document that would exceed `kVehicleFileMaxBytes` is refused rather than written, so the writer never produces what the reader rejects.

Messages also need care. A long bad value would turn a message into a screenful. So a quoted value longer than 60 characters is cut to its first 40, followed by "…", and the length is stated with the Polish plural ("znaki" or "znaków"). The doc comment on `parseVehicleFile` should say all this.

I'm also moving file handling onto shared pieces. The error class becomes an alias for `FileError`, and `readVehicleFile` gains a `Pipes` argument that defaults to refused. The window then reads regular files only, while the command-line tool can read a pipe it was given on purpose. Writing goes through the shared writer instead of `QSaveFile` directly, still whole or not at all, and "-" means standard output. `vehicleNameOfPath("-")` returns "bez nazwy". Messages now name the file by the path it was read from, so the bad-file test has to substitute the path into its expected text.

Tests should pin down several things. The `StoredText` table should cover as-typed texts read back under both separators, including "1,500" and "1.2,3". The exact written bytes should include the separator line. Bad files should cover a duplicated "mass", a key duplicated through an escape, and "version": 1e400, alongside the old cases. The fuzzer should check that in a file that records its separator, every non-number text reads back as it was written.